The application now ships data from WordNet (wordnet-base) and the FreeDict French–English dictionary (dict-freedict-fra-eng), but the credits shown in its windows only list Littré, the LibreOffice thesaurus, hunspell-fr, verbiste and the communes data. Anyone reading the credits cannot see where this data comes from or under which licence it is used, and attribution is owed. The credits built from the build's data-sources string should name these sources when they appear in it. The short "définitions : …" summary should stay as it is.

LignesCreditsDonnees takes the build's data-sources string ("Littré (…) ; mythes-fr 7, … ; construit le …") and returns one line per credited source. Right now a full string yields five lines and a string without communes yields four. It knows nothing about wordnet-base or dict-freedict-fra-eng, so a build that bundles them gives no credit for them. The fix belongs in the credit generation, not in the tests. Hard-coding the new names into the windows would drift away from what a given build actually contains.

The plan is to recognise the new package names in the sources string and emit a credit line for each, with its author and licence. Going from the test's expectations, the full string should then give eight lines. The string without communes, which I leave as it is, should give five instead of four. So one more line is probably expected even when the new packages are not in the string. I need to check what that line is and make sure it really belongs to every build rather than creeping in by mistake. The order matters: credits[1] must stay the LibreOffice thesaurus line, so the new lines go after the existing ones. The definitions summary still reads "Littré et Etalab" or "Littré" alone, so it must not pick up the new sources.

The test should add the two packages, with their Debian-style versions, to the full sources string. It should pin the line counts at eight for the full string, five for the one without communes and zero for the empty string. It should also confirm that the synonymes line and the Etalab/communes check stay unchanged.